Exporting a grid to a spreadsheet decides a number's default format with rules written out on the spot. The same rules are copied into the work's workbook export, and the footer's "own pattern, else the column's" choice is also spelled out in several places. The copies can drift apart: one already ignores floats. I want one shared definition, so that every sheet and the grid's own footer format numbers alike.

Today, when a column has no format, formatoDe in the grid-to-sheet export gives two places with thousands separators for Double, Float and Decimal, and no places for anything else. The workbook export has its own formatoDe that checks only Double and Decimal, so a Float there comes out as a whole number. For the footer row, daGrade picks between col.footerFormat and col.format inline. GridModel does the same choice when it builds its cached footer strings. Because these rules are copied, they can silently disagree.

I'll move the default into the interchange code as FormatoNumero::padrao(QVariant). Both exporters will call it, which also fixes the missing Float case in the workbook export. The footer choice becomes GridColumn::footerPattern(), so the export and the model share it. I'd rather keep this as a method on the column than a free helper in the exporter, because the grid model needs it too. The model then no longer caches m_footers. footerText formats m_footerValues on demand through footerPattern() and returns an empty string for an out-of-range column.

Once padrao is used, this file no longer needs decimal.h. A test should pin down that Double, Float and Decimal give two places with separators, that integers give none, and that an empty footerFormat falls back to the column's format in both the footer text and the exported cell.